In the IndexMode EdgeCases test, the unbraced if/else bodies wrap gtest assertion macros, one with a streamed message. The shape is fragile, hard to read and may draw dangling-else warnings. The loop should use explicit blocks and check exactly the same things.

For each row, the loop opens a Module and compares the result with r.open. If r.reported is nonzero, it checks that the host saw the matching SetError call. Otherwise it checks that host.errors is empty. When the open succeeds it compares BuildFastIndex with r.fast. All of these bodies are bare single statements under if/else. EXPECT_TRUE and EXPECT_EQ expand to their own if/else and switch constructs, and the first one also has a trailing << r.reported. An unbraced if, followed by such a macro and then an else, is a pattern some compilers probably flag. It also invites mistakes when someone later adds a second check to a branch.

I will put braces around every branch instead of rewriting the checks, for example as ternaries or by folding them into one assertion. Braces keep each expectation and its message unchanged, and each failure still points at a distinct line under the SCOPED_TRACE label. Behaviour must stay the same: which assertions run for which rows, and the unsetenv at the end, are untouched. The existing table rows already pin the expected results, so no new test is needed. The check is that the test builds cleanly and still passes.